The simulated desktop used to test Lumivane's Dock handling cannot yet reproduce several things real macOS does. On macOS 26, a running app may report its executable inside the bundle as its bundle URL. The Dock can also show spacer tiles and Dock extras. Neither can be modelled today, and the middle-click record cannot tell whether the pointer was over the Dock or whether a tap was kept from events. The simulator should cover these cases so that the Dock observer is tested against them.

Right now an AppProfile always reports its bundle as the bundle URL. DockItemKind stops at application, folder, trash, separator, document, url and minimizedWindow. OtherMouseRecord notes the Dock item and its processes, but not where the pointer was or whether the event ever reached anyone. I'll add an `executableURL` flag to AppProfile so the workspace can report ".../X.app/Contents/MacOS/X", the shape Sparkle #2725 describes. The rest of the simulated system should still know the process by its bundle. A test should pin that down: the Dock's running indicator appears, processesFrom a non-canonical path finds the pid, and quit records count one copy. The core's applicationBundle is meant to undo only that exact shape, so helpers and XPC services inside a bundle stay bundles of their own.

I'll add `spacer` and `extra` to DockItemKind so the observer's refusal of "AXSpacerDockItem" and "AXDockExtraDockItem" can be exercised. I'll also give OtherMouseRecord a `heldBack` flag, for an enabled tap whose process lost the grant, and an `overDock` flag, since menus now sit over the Dock. Where the flags get set probably still needs a look in the desktop implementation.